One page the picture reader handles sits in a disabled test that only runs when asked for: small italic typewriter letters, scanned, where the engine reads the list word "iron" as "tron". So nothing guards that page in normal runs. The grid itself is read exactly, so that should be checked every time. A misread list word must never be reported as found in the grid; it must show as not in the grid.

Right now the typewriter page lives in DISABLED_ReadsThePagesItStillMisreads. That test builds a PageCase and calls ExpectReadBack, which probably demands an exact read of both grid and list. Because "iron" comes back as "tron", that check can't pass, so the case was parked. The cost is that normal runs cover neither the grid read nor how a misread word is handled. Wrapping it in another PageCase won't work, because ExpectReadBack compares answers exactly. I'll write the test out directly instead. It uses MakeTestPuzzle(11, 11, kAnimalsAndPhrases, 5, kGridAlphabet) and sets the Courier Prime, SmallLetters and CellPixels = 80 layout on a PictureLayout. Then it runs ReadPuzzleImage on a page scanned at level 3 with the "typewriter" label and asserts what really holds.

The grid is exact, so GridLines() must equal puzzle.Grid. The Answers count must match the puzzle's, and Found must have one entry per answer. Those two size checks are ASSERTs so the loop never indexes past the end. For each answer that differs from the printed one, Found must be false, and the failure message names the word that was passed off. I don't pin the exact misreading "tron": if the engine improves and reads "iron", the test still passes. Correct answers aren't required to be found either; the point is that a wrong answer never gets marked as found. The test is stated as the reader's real behaviour, not a to-do, and whatever decides Found still needs a look to be sure it searches the grid for the word as read.